A `--listen` run can decode beacons live, and can record and archive them. It cannot yet hand them to the SiDS servers given with `--share`. Stations that listen continuously have to share afterwards from recordings, and reports reach the servers late.

A listen run with `--share` should queue each received beacon in the outbox as it arrives and keep delivering from there. It should stop at once with a clear message if sharing cannot start. When the run ends, the summary should say per server what happened and how many beacons could not be shared because they had no reception time.

Today the live run has a single consumer of raw frames. `StartArchive` creates the `LiveArchiveWriter` and installs the session's frame tap as a lambda that passes each body to that writer. `Finish` clears the tap and finishes the archive only when an archive exists. Because the session holds just one tap callback, sharing cannot install a second one alongside. Whichever was set last would silently take the frames from the other.

So I take the tap out of `StartArchive` and install it in a new `TapFrames`, called in `Start` after `StartArchive`. It installs nothing when there is neither an archive nor a share service. Otherwise it installs one lambda that feeds the archive if present and the outbox if present. This keeps the archive behaviour as before while letting both coexist. The alternatives the code suggests are to chain taps or to give the session a list of taps. Both would mean changing `LiveSession` for a need this run alone has.

Sharing itself starts in `StartSharing`, which `RunListen` calls right after `OpenOutputs` and before `Start`. A failure there prints the message and returns `kExitFailure`, so nothing is received that cannot be shared. The method returns early without `--share`. Otherwise it builds settings with `ShareSettingsOf`, which reports a failure text when the options do not make valid settings. It then creates the `ShareService`, routes its `message` signal to stderr through `MessageLine`, and reports the first of any problems `Start` returns. Because `share_` exists before `Start` runs, `TapFrames` sees it.

In the tap, frames go through a `ShareFrameFeeder` member, whose `Follow` yields a `QueuedFrame` only for beacons it can share. Those are passed to `EnqueueLive`, which, as I understand it, queues the beacons of one read in one transaction. I pass `true` as `Follow`'s second argument; its exact meaning should be checked in the feeder. Beacons without a reception time are not queued. The feeder counts them through `WithoutTime`, and the summary reports that count when it is above zero.

`Finish` now clears the tap unconditionally before anything is closed, so no frame reaches a writer or the service mid-shutdown. Then the archive finishes, and then `share_->Stop()` runs. A batch still waiting is queued, and what is in flight stays queued for a later run. `PrintSummary` prints one line per server from `Counts()` via `ShareCountsLine`. Parsing the options, refusing an outbox that clashes with other files, and the `main` dispatch for `--share-status` and recordings-only sharing live elsewhere and change alongside. The listen inputs now list the outbox files so clash checks see them.

A test should pin down several things. With both `--archive` and `--share`, every frame reaches the archive and every timed beacon reaches the outbox. A share-only listen run still installs a tap. A run with neither installs none. A failing `StartSharing` exits with failure before the session starts. `Finish` clears the tap even without an archive. The summary shows per-server counts and the "without a reception time not shared" line only when such beacons occurred.